Rendering a ground-track map to an image is slow for large pictures and many days, because the whole map is painted on a single thread while the other cores sit idle. Laying each day's bands after a swath change is most of a redraw. We want image rendering to use every core, both for painting and for building the day shapes, and the result must look the same as today: no seams, gaps or doubled rows where parts painted separately meet, and text and legend unchanged. SVG output and on-screen drawing through a painter must keep working as they do now.

Today `DrawGroundTrackMap` runs `DrawMapBase` and `DrawMapOverlay` on one painter. Each of those redoes the layout, clamped viewport, transform and line unit from the painter's device. The swaths go through `DrawSwaths`, which builds a tint image the size of the whole target, fills each day's layer into it, and draws it back over the target, optionally enlarged past ten days. The image renderer just opens one painter on the image and calls this. Nothing here can be split, so one core does all of it.

My plan is to cut the image into horizontal strips, paint the base and the tracks of each strip on its own thread, and then draw the frame line, labels, title and legend once over the finished image on the caller's thread. That last part is cheap and involves fonts, which I don't want measured inside a strip. So I'll work out the layout, shown viewport, transform and unit once, on the caller's thread, and hand that bundle to every strip. `DetailOf` should then take a paint device rather than a painter, so the caller can ask for it straight from the image. I'll keep the painter entry points for SVG and screen, built from the same three pieces, with the days check shared.

The swath tint is where seams would appear. If each strip built a full-target tint, the work would multiply by the strip count. Smoothly enlarging a quarter-resolution tint separately per strip would also blend differently at each strip edge. So the tint should cover only what the painter can reach: the device rectangle mapped back through the inverse device transform, intersected with the target and the frame. I'll pad that by two points so the enlargement has neighbours to blend with across the edge. Then I'll snap it outward onto a pixel grid anchored at the target's corner, so every strip samples the same grid and neighbouring tints line up. If the reached area is empty, nothing is drawn. I'll use rounding rather than rounding up for the pixel size, since the snapped edges are already whole pixels.

The base has its own seam risk. An antialiased paper fill whose rectangle starts above a strip's reach can come out a row short at the bottom. I'll turn antialiasing on only after the paper and sea fills; the frame's line covers the sea's edge anyway.

Threads also touch shared caches. `MapScene::Day` fills a per-day cache lazily, so it needs a lock per day, which lets different days be built at once. A `Prepare` step can build all the days' shapes across cores before painting starts. `WorldShapes::Land` needs a mutex too. The land paths keep a cached fill form that is made the first time they are drawn, so I'll draw them once under the lock so that strip painters only ever read them. The strip runner itself, which probably takes an optional already-painted base image to start from, lives in a new helper. The image renderer switches to painting the base and then the overlay this way.

Tests should pin down several things. An image painted in strips should match one painted with a single painter, or match within a tiny tolerance. That should hold for day counts at or below ten and above ten, which is the enlarged-tint path, and for a device pixel ratio other than one. Rows at strip boundaries should show no seam. Strip counts larger than the image height should still work. An invalid day count should still throw before anything is painted.